There's no way to get a spreadsheet's worth of data into a pane's grid from a file, or to get the grid's cells out again, other than copying and pasting. I'd like a pair of File menu commands: "Import CSV into Grid…" and "Export Grid as CSV…". Import should put a CSV file's cells into the current pane's grid, at its current cell, the way a paste does. Export should write the grid's cells out as standard CSV. A file that isn't proper CSV, or is too big for the grid, should be refused with a message saying what is wrong and on which line, and the grid should stay untouched.

The form already has the machinery I need. It loads and saves workspace files with LoadFromFile and SaveToFile. It asks for names with PromptForFileName, and it reports failures through MessageDlg with Quoted file names. The cell-text module already turns TCellRows to and from HTML for the clipboard. What's missing is CSV in that module, plus a way for the form to find the grid of the current pane. I'll add CurrentGrid next to CurrentEditor, and a HasGrid predicate, so both File commands can be enabled only when the pane holds a TStringGrid.

For import, I go through the same path a paste uses, PutCellRows on the grid. That means placement and growth behave exactly like pasting rather than following a second code path. The CSV reader is strict RFC 4180 and checks everything before it hands back any cells. If it fails, nothing has touched the grid. PutCellRows can still refuse to grow past TStringGrid::MaxCells(), so that becomes the problem text too. Every failure lands in one dialog that ends with "The grid is as it was." The reader takes WorkspaceMaxCellBytes and MaxCells as limits, and LoadFromFile is capped at WorkspaceMaxBytes, so a huge file fails early. For export, I call CommitCellEdits first so a cell being typed into is included. I write UsedCells, not the whole grid. The default name is the workspace's name with .csv in place of its extension, or "grid.csv" when there's no workspace name. The extension is only replaced when the last dot comes after the last slash, so a dot in a folder name isn't mistaken for one.

The reader's edge cases are a byte-order mark, LF or CRLF line ends, a bare CR, a quote inside an unquoted field, text after a closing quote, an unclosed quote, invalid UTF-8, and the cell and byte limits. The test should check a round trip of tricky cells: commas, doubled quotes, embedded newlines, CJK text, surrounding spaces, tabs and empty cells. Then, for each bad case, it should check the exact "line N: …" message and that ACells comes back unchanged.